When the JPEG decoder meets any problem, it only reports failure, and the caller then decodes the file a second time with the general reader. This has three costs. A file cut short is decoded twice for nothing. Mildly damaged files that libjpeg can repair are rejected for no good reason. Nothing limits the memory or work a hostile or huge progressive JPEG can demand. I want damaged-but-repairable files shown as libjpeg repairs them, and truncated files refused outright. libjpeg's memory should be capped at the decode budget, and progressive files with too many scans or too much scan work should be stopped. The caller must be able to tell "too large" from "unreadable" from "not for this decoder", and must be able to estimate memory from the header before decoding.

Today `DecodeRows` returns a bool. Its error handler `Bail` longjmps on every libjpeg error, and `OnMessage` does the same on every warning (any level below zero). `DecodeJpegScaled` also returns false for CMYK, for a size mismatch, for an exception and for a missing thread. The caller cannot tell these cases apart, so it hands every one of them to libvips, which runs the same libjpeg again. Nothing caps libjpeg's memory. A progressive file can carry any number of scans, each going over the whole picture, and nothing in the path counts them.

I will replace the bool with an outcome enum: Decoded, HandOn, Unreadable and OverBudget. The jump target needs to carry the meaning, so `ErrorTrap` gets an `outcome` field, and a single `Stop` sets it before longjmp. Errors split on `msg_code`. Only JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY become OverBudget; anything else is Unreadable, because libvips would hit the same error. Warnings are now tolerated, except JWRN_JPEG_EOF. Data a file lacks cannot be supplied by another reader, and re-decoding it elsewhere would only repeat the cost. CMYK and a size mismatch become HandOn.

Memory is capped through `info.mem->max_memory_to_use` set to `DecodeBudget()`. This libjpeg has no backing store, so when the whole-image coefficient buffer exceeds the cap it fails with JERR_NO_BACKING_STORE, which is exactly the OverBudget path. A `std::bad_alloc` from either thread also maps to OverBudget; other exceptions stay HandOn. I could count allocations myself, but libjpeg's own cap is the one place that sees every allocation. For scan work, a `jpeg_progress_mgr` monitor is the natural hook. libjpeg calls it at least once per scan, so I track `input_scan_number` and add each scan component's `width_in_blocks * height_in_blocks`. I stop with Unreadable once the count passes kMaxJpegScans or kMaxJpegScanBlocks from DecodeBudget.h.

The caller needs two more things before any pixel is decoded. First, a header-only read that gives the size, whether the file is CMYK, whether it has multiple scans, and what the coefficient buffer costs. That cost is summed per component, with blocks rounded up to its sampling factors, times `sizeof(JBLOCK)`. This should roughly mirror how libjpeg sizes the buffer; I should confirm the match against its sources. Second, CMYK files still go to libvips, which has no scan limit, so I need a marker walk that counts SOS components in the same way without decoding. It has to skip fill 0xFF bytes, the stuffed 0x00, TEM, SOI and the RST markers. It treats 0xC0–0xCF as frames, excluding C4, C8 and CC, and matches scan components to frame components by id. To keep the two paths from drifting, I will factor decoder setup into a shared `Begin`. `FileSource` will take a buffer size so the header read uses a small one. The volatile `created` flag goes away, on the assumption that `jpeg_destroy_decompress` tolerates a zeroed struct; that needs checking in this libjpeg.

One subtlety is at the end of `DecodeJpegScaled`. The decoder can be abandoned after the scaler already has every row it needs. That stop comes back as Unreadable, but the picture is complete, so I will decide on the scaler's `ok` alone. Probably the old `ring.failed` check discarded such pictures.

Outside this file, the header's comment and signatures change. The picture-source code switches on the outcome and turns it into its own refusal kinds. DecodeBudget.h must define the budget and limits.

Tests should cover several cases. A truncated JPEG should come back Unreadable. A file with a repairable warning should decode. A CMYK file should be HandOn. A progressive file whose scan count or block total exceeds the limits should be refused by both the decoder and the marker walker, and the two should agree near the limits. A large progressive file should be OverBudget under a small budget. The layout's `coefficientBytes` should be checked on subsampled files.